The trailing comments in the menu bar header's structs (qzMenuBarEntry, qzMenuBarPopup, qzMenuBar) are padded to wide, hand-picked columns. That layout does not match what the project's formatter produces. Every formatter run or touch of nearby code then churns whitespace, which makes diffs noisy. The header should look exactly as the formatter leaves it, with no change in behaviour.

Right now the members of these structs carry trailing comments pushed out to a hand-aligned column, for example after `flags` in qzMenuBarEntry, after `rows` and `hover` in qzMenuBarPopup, and after `pressedTitle`, `changed` and `font` in qzMenuBar. The formatter aligns a trailing comment only with the comments on directly adjacent lines, at two spaces past the longest one in that run. So a lone comment like the one on `flags` or `pressedTitle` should sit two spaces after the semicolon. The `rows`/`hover` pair and the `changed`/`font` pair each align only among themselves. Hand-aligning everything to one wide column fights that rule, so I'll just take the formatter's output instead of inventing a house style or removing the comments.

This is whitespace only. No member, type, default value or comment text changes, so the layout of the structs and everything compiled from them stays the same. The same reflow probably applies across other headers and sources (sound, joystick, font, blit, quantize and so on) and should go in together so a full formatter pass comes out clean. There is nothing to unit test. The useful check is that the build still passes and that running the formatter again afterwards produces no further changes.